On the Qt/Linux build, icon controls in dialogs come out blank. Today they are just empty centred labels. They should show the picture named by the control's icon resource. Then dialogs such as message boxes and About boxes look as intended and match the other platforms.

In QtDialog::Build, the DialogControl::Kind::Icon case creates a bare QLabel with centred alignment and never looks at control.icon, so the control has nothing in it. The host now embeds icon pictures as PNGs per resource and size. There is also a loader that the main window uses, through LoadIconResources with a size cap, to set its window icon. So the dialog can draw from the same pictures. Instead of putting pixmap loading into the label case inline, I am giving the icon its own IconControl widget in its own header, built from control.icon and the dialog. That keeps Build a simple switch, and it leaves room for choosing the picture size that fits the control's rectangle.

Edge cases I still need to check: an icon id with no embedded pictures should probably show nothing and not crash. The control's size may also fall between the stored sizes. Separately, dialogs have no class icon, so the desktop code sets the application icon from the main window's icon. A test should confirm that an Icon control in a template produces an IconControl with a non-null picture for a known resource.